The SETHIN window and the rate-bulk window (HINSYU2F) each keep their own copy of the same bookkeeping: records held beside a master list box, filled and cleared together, and looked up from the chosen line. The copies have already drifted apart, for example in null checks and in how a list is found. The bookkeeping should be shared once, so both windows behave the same and new list-based windows don't copy it again.

Today SETHIN holds seven vectors, m_lines1 to m_lines7, and maps a ListBox to one of them with a chain of comparisons in linesOf. That chain falls back to m_lines7 for any list it doesn't know. fillChoice, clearChoice and chosen then copy the same pattern found in HINSYU2F. Together they write every record's index into the line data, read it back, and bounds-check it. chosen is const only through a const_cast. HINSYU2F repeats all of this with its own listNumber helper. I'll move that pairing of a list with its records into a shared template in platform/qt, ListedLines<T>, with attach, fill, clear, chosen and list. Both windows will then own an array indexed by list number and attach List1..List7 (or List1..List8) in the constructor.

In SETHIN, an unknown list should not quietly fall through to List7's records. choices will throw a logic_error instead. HINSYU2F has no List4 or List5 in ratebulk1, so its lookup returns a pointer and clear tolerates null. startState still has to clear List8 directly, since List8 is not a master list here. SET_ITEM_LOCATE's matching loop must now walk the shared records rather than reading lineData itself. Tests should check that fill keeps the chosen line mapped to the right record, that clear empties both the list and the records, and that chosen is null when nothing is selected.